A build can trust only one catalogue key today. That means a publisher cannot move to a new signing key without locking out copies already installed. Builds should be able to carry an active key plus up to two standby keys. A catalogue signed by any of them should be accepted.

Today CatalogueTrust holds one optional MinisignPublicKey, or an error when the built-in text cannot be read. catalogueTrustFromKey parses that text with parseMinisignPublicKey. Everything downstream assumes one key. AcceptedTimestamps looks up the older key-based record by a single MinisignKeyId, and the lint command's readSource takes one optional key. If the publisher rotates keys, old installs only know the old key and refuse anything signed by the new one. So the build needs to list standby keys alongside the active one.

I am replacing the optional with a QList of keys, active first, and parsing it with a new parseMinisignPublicKeys. That function accepts key lines or whole .pub files one after another. It refuses duplicate key ids, because the id selects which key checks a signature. keyBuiltIn and keyError keep their meaning: when the text is unusable, the list is empty and nothing is trusted. AcceptedTimestamps must take the list, and its key-based fallback should use the newest record across all the keys. Otherwise a rotation could lower the floor. readSource and the key choice in lint also change to lists, and the lint key choice moves out to its own header. Tests should pin down that the order is kept, that two keys parse from mixed file and line text, and that the fallback across several key records takes the newest.